The live device registry built from sysfs misses details Windows would show. PCI devices on kernels without a revision attribute lose their REV_ part. PS/2 keyboards and mice are always named with the generic PNP0303/PNP0F13 IDs, even when the firmware reports its own ID. Recordings without driver links show no driver. All three should match what Windows reports.

Today AddPciDevices takes the revision only from the device's revision attribute through HexAttribute, so on older kernels that lack it the revision comes out empty. AddPs2InputDevices hard-codes PNP0303 or PNP0F13 and ignores the serio port's firmware_id. DriverOf only follows the driver and module links. I want the revision to fall back to byte 8 of the configuration space when the attribute is missing. I want the device ID to be the first firmware PNP ID, with the others listed as compatible IDs. I want the driver name to come from DRIVER in the uevent when there is no link.

I am declaring the revision and firmware-ID helpers in this header beside DriverOf, not leaving them file-local, so tests can reach them and other enumerators can probably share the revision logic. The tests should pin down several cases. "PNP: LEN0020 PNP0f13" should give LEN0020 and PNP0F13, upper-cased. Text without the "PNP:" prefix, or with extra spaces, should give nothing or be skipped cleanly. Tokens that are not 7 or 8 alphanumeric characters should be dropped. A config of 8 bytes or fewer should give an empty revision, and a longer one should give two upper-case hex digits.